The client-side protocol tests each repeat the same setup: build a scripted server, check that it can listen, build the game fixture, then shake hands up to some stage. They also repeat the same two-step "send a position reply and wait until the game has taken it" sequence. This repetition makes the tests long and easy to get subtly wrong, and a failed listen gives no hint why. I want each test to read as intent: a client game connected up to a stage, answered replies. The assertions themselves should stay exactly as they are.

Right now nearly every test in this client suite opens with the same four lines. It declares a ScriptedServer, calls QVERIFY(server.listen()), declares a GameFixture, and calls shakeHands(game, server, stage). Only the stage changes between tests: Greeted, Named, or the default Ready. Many tests also send a position reply through peer->send and then QVERIFY(pumpUntil([] { return gs.askPosReady == 1; })). That happens inside the loop that feeds racing positions, and in the two-line test, the half-line test, the blocking-request test and the binary-garbage test. The setup noise hides what each test actually checks.

I plan to fold the server into the fixture. A small ClientGame class derives from GameFixture and owns a ScriptedServer member. Its connect(stage) method listens and then hands off to the existing shakeHands, returning the peer. One test, disconnectOnTheCourseEndsTheRace, needs a second connection on the same server after the first drops. For that I add connectAgain(), which shakes hands up to Ready without listening a second time. Listening again on a server that is already listening would probably fail or rebind, so the second call has to skip it.

Ownership order matters. The server is a member of the derived class, so it is destroyed before the GameFixture base. That reverses the current tests, where the server is declared before the game, so the game is destroyed first. I should check that tearing down the server before the game's socket doesn't upset GameFixture's cleanup. The peers are probably owned by the server, and the game's socket being closed last should be harmless. This is worth a look at ScriptedServer's destructor.

A failed listen used to fail loudly at the QVERIFY line. Now connect returns null, and each test already does QVERIFY(peer), so the test still fails. To keep the cause visible I add a qWarning saying the port, 1234 per the comment, is taken. I considered having connect itself use QVERIFY. That would need a void return, or QTest macros inside a non-test function, where they only return from the helper. A null return plus the existing QVERIFY(peer) keeps failure handling at the test level.

For the reply pattern I add a free function, answered(peer, reply). It sends the reply and returns the pumpUntil result, so call sites become QVERIFY(answered(...)). Returning bool rather than asserting inside follows what askedMidRace already does. The binary test passes a QByteArray built with an explicit length of 15 because it contains a leading NUL. The helper takes a const QByteArray&, so the explicit construction has to stay at the call site. Otherwise the string literal would be cut at the NUL.

The floodingServerIsAConnectionError test reads gs.horseName after the fixture is constructed and before connecting. The new order, ClientGame first and then name, then connect, keeps that sequence. No test logic changes: every QCOMPARE, staysQuiet check and log expectation stays the same. The suite itself is the test here, and it should pass unchanged in behaviour. What it should still pin down is that disconnectOnTheCourseEndsTheRace gets a working second handshake through connectAgain, with exactly one "Ping! Client Connected" in the log.